The browser build of the game turns down every kind of online play. It prints that online play and recording are not offered in a browser, and the page ends with code 2. On the desktop, two players can meet through a room on a server, and web players should be able to do the same thing from a page. Play by direct address and recording can stay desktop-only, because a page has no UDP and no file of its own.

When an online match in a page ends, the page should learn the exit code and the state the match ended in, in the same form korvalen-replay dumps. The other side's recording can then be replayed up to that state.

Today `start_in_browser` rejects the command line outright when `plays_online(line)` holds or when `line.record` is non-empty. It reports the failure through `web_game_ended(2)`. Because of that, `online.h` is only included outside Emscripten, and `draw_and_present` is marked `[[maybe_unused]]` with a comment saying there is none in a browser. The room code below this file is getting a WebRTC, fetch and MQTT-over-WebSockets path, and server info gains an `mqtt_ws` address. The thing still missing is this entry point letting room play through.

The test has to get narrower. `line.host` and `line.join` are the address-based modes, so those stay refused, along with recording, and the message should say that a browser goes through rooms only. Anything else that `plays_online` accepts is room play. It runs after the settings are stored and sound is opened, in place of the `emscripten_set_main_loop(browser_frame, ...)` path.

I could restructure online play into per-frame callbacks, as `browser_frame` does. I'd rather call `run_online(line, draw_and_present)` the same way the desktop does. According to the room code's notes, its waits hand the page its turn and wake on posted events. That keeps one online loop for both builds. For the same reason `draw_and_present` loses its `maybe_unused` marking and `online.h` gets included unconditionally.

When the match ends, I dump the state with `Dump_Init` and `Dump_Print` into an `open_memstream` buffer. That needs `state_fields.h` under Emscripten. I then hand the exit code and the text to `Module.korvalenOnlineEnded`, but only if the page defines it. If the memstream can't open, `dump` stays null and the page gets an empty string, not garbage. After that the buffer is freed and teardown mirrors what a game ending in the browser does: sound closed, GL window and font killed, then `web_game_ended(code)`. Whether `browser_frame`'s own teardown order matches still needs a look.

A hidden tab should also count as minimising, which is handled in the event translation elsewhere. For tests, server-info decoding should pin down that `mqtt_ws` is optional, must be ws or wss, and must be a string. On the page side, I'd check that host, join and record are still refused with code 2.